Reading speaker data text reports failure in a fragile way. Every parser returns a bool, and the reason is stored in the model. Each caller has to check the result, pass it upward and then fetch the reason afterwards. One missed check lets a half-read model carry on. The project record is handled by one function that both stores and loads, and it branches on the direction at run time. Because of that, saving a project can never promise that it leaves the model untouched. Text import failures should carry their message to whoever started the import without relying on stored state. Saving should be plainly read-only.

At present CSpeakerModel::LoadFromText, ParseCounts and ParseModules all return bool, as do the private readers ReadHeaderLines, ReadTapLines and ReadThetaLine. On failure they call Fail, which records the reason in m_failure and returns false, and callers read it back through FailureReason(). In CLineArrayModel every step is written as "return Fail(...)" or "if (!Base::LoadFromText(...)) return false". The ended lambda in ParseModules has to return a bool just so the loop can return it. The whole design depends on every layer forwarding the false. The project record works differently: Serialize(CArchive&, version) calls the virtual SerializeCounts and SerializeModules and asks ar.IsLoading() once, branching on the result throughout. That makes it non-const, even though storing only reads.

For text I want a dedicated exception type, CSpeakerTextError, derived from std::runtime_error and carrying the message, including the line number where that helps. Fail becomes a static [[noreturn]] function that throws it. The parsers become void, m_failure and FailureReason go away, and the entry point that began the import catches the exception and turns it into its answer. The project archive already fails by throwing (ar.Fail, CArchiveException), so both paths end up working the same way. I could have kept the bool returns and added [[nodiscard]], but that still leaves reason and result apart, and every level would still repeat itself.

For the archive I split CArchive into CArchiveIn and CArchiveOut. Store is const and Load is not, and both call one private template, Transfer, with a const or non-const model. Keeping a single field order in Transfer is the point: writing Store and Load separately would invite the two to drift apart. Inside Transfer, if constexpr on Archive::kStoring picks LoadCounts or StoreCounts and LoadModules or StoreModules. The element-total check, RequireItems and ResetWeights run only when loading, and so does ApplyModules(0). The name suffix is written from NameSuffix() only when storing, and a dummy string is read when loading. The per-family hooks split the same way, with Store* declared const. In CLineArrayModel, SerializeModuleTable turns into StoreModules and LoadModules, and SerializeCounts into StoreCounts and LoadCounts. The complex-value helper becomes a template over the archive, taking its balloon as ArchiveSubject so that it sees const data when storing.

There are edge cases to keep in mind. The line-array "empty balloon" check happens after the base import, so a throw from the base now skips it naturally, which matches the old early return. The ended lambda used to return Fail's value, and now it simply throws. Callers that inspected FailureReason must switch to catching. Any code that catches broadly must not swallow CSpeakerTextError by accident, and that still needs a look. A model that throws part-way through is left partly filled. Before, it was equally partial after a false return, so whoever catches must still discard it.

Beyond this file, every other model family needs the same signature changes. Every caller of Serialize, LoadFromText and FailureReason has to move to Store or Load and to try/catch. The archive classes need kStoring and the split types.

Tests should cover a few things. A truncated count block should throw CSpeakerTextError whose message names the family and says the data ends inside its three module count lines. A module table cut short should give a message with the line number. A bad number in the module table should give ParseFiniteNumber's reason. A store-then-load round trip should produce identical counts, states, header and modules for both project versions, with and without the name suffix. Storing through a const model should compile.